Several benchmark generators each carry their own copy of the Hawk processor constants, 0x801C for the eval part and 8 for ROM width bits, plus the same few lines that set up a CoffBuilder object. I want that setup defined once, so the generators cannot drift apart and a change to the target is made in a single place.

This generator defines kHawkEval and kHawkRomWidthBits locally. writeObject builds a CoffBuilder by hand with three steps. It names the builder, calls processor with those constants and 8, and sets the source file to the name plus ".asm". At least two other generators repeat the same constants, and they also repeat the same three steps inside an `object` helper. They differ only in whether that helper exists. Any change to the target, or to the .asm file naming, would have to be made in every copy.

I am moving this into a shared header that all the generators include, as benchgen::hawkObject(name), which returns the configured builder. I considered keeping a local helper per file, but that leaves the duplication in place. The shared function has to do exactly what the current code does, so the generated objects stay byte-identical. That includes the third processor argument, 8, and the file name suffix. The build needs the new header on each generator's include path, which I still need to check. The best check is to regenerate a workload before and after and compare the output files.